In the print-parameter dialog, pressing OK in the filter and selection modes 15, 20, 21, 22, 23, 26, 27, 28, 32, 33, 35 and 37 only lands on the "not built yet" placeholder, so none of these reports or exports run. Each mode's OK step needs to do its real work: check the inputs, refuse bad ones, and fill the report queries. Modes 1, 30, 4, 6 and 29 can stay unbuilt for now.

Today the dispatch map in okBlocks sends every wizard, filter and selection mode to okNotBuiltYet. Only the date-style modes, such as okPeriodMonth and okMode38, have real OK handlers. I am pointing modes 15, 20, 21, 22, 23, 26, 27, 28, 32, 33, 35 and 37 at their own okModeNN members, declared in the header. Modes 1, 30, 4, 6 and 29 keep the placeholder.

A single big switch is the other way the code suggests, but I am staying with the map because each mode stays one member and the remaining modes can be added the same way. Several modes read text edits and check boxes by name, so I add the lineText and isChecked helpers. The employee-sales reports share a lot of logic, so they go through one employeeSales helper that takes a prefix, the from/to edits, a kit range and a list of queries.

The modes fill query texts at run time, so the query list needs entries such as qryInvCustomers, qryCustParts and the parts-audit queries. A test should check that no query name appears twice, compared case-insensitively. Existing tests change too. Mode 15 no longer simply stays open on OK, so its refusals move to their own tests. The mode 35 test has to clear all four switches, because with none checked the OK step now refuses without showing a message.